The database user name, password, dialect, schema text and the "all chapters" node title are written out as literals in several places: the data module, the database builder and the tests. Each copy can drift from the others. These facts should be defined once and shared, so that the app, the builder and the tests always agree.

This test file starts isql-fb to count the rows in diseases. It passes "-user" followed by a literal "SYSDBA". The same user name is also written out in the data module's setConnectParams call, in the builder's create and attach calls, and in the other test file. If the built-in user ever changes, this helper would go on logging in as the old one, and the count check would break for a reason that has nothing to do with the data. I am moving the credentials, the dialect, the schema statements and the all-chapters title into one shared DatabaseContract header, and every caller will read from it.

Here that means including data/DatabaseContract.h and replacing the literal with DatabaseContract::builtInUser(). The other arguments, the environment setup and the timeout stay the same. No password is passed in this call, so the password stays wherever the environment provides it. The existing test that compares the isql count with the built database should keep passing without any changes.